The `BoxLength::fitToColumns` call in `frmVATabungan::Form_Load` is wrapped differently from how the project's formatter lays it out, so it shows up as noise whenever the formatter runs. It should be reflowed to the formatter's style, with no change in behaviour. This keeps future diffs limited to real changes.

In `Form_Load`, the call to `BoxLength::fitToColumns` passes `KoneksiUtama()`, the table name `va_master`, and four widget-to-column pairs: `txtNama`, `txtEmail`, `txtHp` and `txtDeskripsi`. Today the arguments are hand-wrapped, with the first two on the opening line and the pair list split across two continuation lines. The companion edits elsewhere look like the same kind of formatting pass. They reorder `using` declarations, break string concatenations before the trailing operand, and reflow chained `.post(...).ok()` calls. So I'm applying the formatter's layout here too rather than inventing my own.

The formatter breaks immediately after the open parenthesis, puts the connection and table name on one indented line, and fits all four pairs on a single line. Tokens and argument order stay identical, so no test needs to change. A rebuild and a check that the formatter reports no further diff for this file are enough.